Today the admin tool's backup and restore work only on SQLite; a PostgreSQL installation is told to use pg_dump and pg_restore by hand. A restore also throws away the database it replaces with no copy left behind. It accepts any backup whose schema version is known, even one holding broken conditions, formulas or rights of users who do not exist. Backup and restore should work for both databases. A restore should keep the replaced database and say where, and should refuse a backup that fails the check. The check itself should report stored definitions the grammar refuses or that name missing things.

Right now requireSqlite rejects any non-SQLite dialect in backupDatabase and restoreDatabase. requireRestorableBackup checks only that the file is a whole SQLite database and that its schema version lies between 1 and latestSchemaVersion(). checkDatabase stops at the schema version, the tables and SQLite's own checks. I'll pull the version test out into requireKnownSchema so both dialects can share it. For PostgreSQL, backupDatabase should hand off to a separate backupPostgres instead of being refused. On SQLite, a restore that is about to run should first copy the current file to a name made by replacedCopyName, NAME.replaced-YYYYMMDD-HHMMSS, placed beside it. restoreDatabase then returns that path, or an empty string when there was no database, so the command can print it. The header comments and signature change to match.

The full check, which adds refusedDisplayRules and danglingReferences, only makes sense on the current schema. So an older backup is only checked for being a whole SQLite database and for its version up front, and gets checked again once migrated. The refusal must come before anything is replaced or kept. Tests should cover several things. A successful restore prints the kept path, and that copy sits in the database's folder and holds the old rows. A backup with rights of a missing user, a dropped table, or a newer schema version exits with code 2 and the right message. After such a refusal the data is unchanged and no new files appear beside the database.